The list view struggles with very large outlines. With about 100,000 items all expanded, every refresh rebuilds the full flattened list of visible rows in the session and hands it to the list model. That happens on every keystroke, such as adding an item below. A keystroke should stay under 16 ms, and it should be measurable. The model is also told the same facts twice, which lets them disagree: whether completed items are hidden and which item is hoisted go in once through the rows and again through the display settings. The list should take the outline and its display settings, and nothing else.

Today `ListOutlineController::State::of` fills `state.rows` from `session.visibleRows()`. `reload` then moves that vector into `ListOutlineModel::setRows` along with a `Display`. The model diffs the incoming rows against its own and emits inserts, removes and moves rather than a reset. The tests check this: there is one insert at row 2 when an item is added below a1, one removal when a collapses, and no resets at all. So the model already does incremental work. The costly part is the step before it: a full vector of `VisibleRow` is built outside the model on every refresh, even when nothing changed.

There is a second, smaller smell in the API. Hiding completed items and hoisting each show up twice. The test helper `rowsOf` takes `hiding` and `root` and passes them to `TreeOps::visibleItems`. The same test then sets `hidingCompleted` or `hoistRoot` on the `Display` it passes alongside. Nothing stops a caller from flattening with one set of values and displaying with another. The `Display` already carries everything needed to decide which rows are visible, so it should be the only source.

My plan is to replace `setRows(rows, display)` with `setOutline(items, display)`. The controller's `State` will hold `ItemList items`, taken straight from `session.snapshot.document.items`, in place of precomputed rows. Inside the model, flattening can use `display.hoistRoot` and `display.hidingCompleted`. Because the model sees the item tree itself, it can probably skip work when the tree is unchanged, or flatten more cheaply than the generic path. I considered leaving the interface alone and only speeding up `visibleRows()` in the session. That would still move a whole row vector across the boundary on every reload, and it would keep the duplicated hiding and hoist inputs. Moving the responsibility into the model fixes both. Taking `items` by const reference does not avoid copying the tree from the snapshot, since `State::of` copies it into `state.items`.

Several things have to keep working. An empty `ItemList` must clear the model without a reset. A collapsed parent must drop exactly its descendants' rows. A parent whose children are all completed must report not expandable while hiding is on. Hoisting must show the hoisted item and its descendants only, and `rowOf` must return nothing for items outside the hoist. A change to the display alone, such as turning on all notes, should still produce a single `dataChanged` so every row is redrawn with the new heights. The row being note-edited must still get the taller height.

Beyond the model and the controller's `State::of` and `reload`, the tests need updating. The `rowsOf` helper goes away. Every call passes the raw items, and hiding and hoisting are expressed only through `Display`. The `QAbstractItemModelTester` checks stay in place to catch any inconsistent signals from the new path. I still need to check whether anything else uses `session.visibleRows()` before deciding whether it can stay.

For performance I'll add a benchmark that opens a 100,000-item outline in the list view. It will time the first paint, a single add-below keystroke including the refresh and repaint, and a refresh where nothing changed. Each keystroke round will commit and undo so the next round starts from the same outline. The unit tests should pin down the incremental signal behaviour listed above. The benchmark then gives a number to hold against the 16 ms target.